Canonicalizing JSON spends more time than it should on three common cases: strings with simple backslash escapes such as \n or \", numbers printed with an exponent, and documents whose top level is a single object, which are built in a scratch buffer and then copied to the output in full. Output has to stay byte-for-byte identical, including turning "\/" into a plain "/" and rejecting unknown escape letters, but these paths should get cheaper. Canonicalization runs on every document, so these costs add up across large inputs.

In BodyToCanonical every backslash goes through readEscape, which decodes the escape into a code point, and putChar then encodes it again. For a \u escape that work is needed. For the named escapes it is a round trip that probably ends at the same two bytes, or at "/" for "\/". I can skip it. A 256-entry constexpr table, indexed by the letter after the backslash, holds the canonical bytes and their length. Length 0 marks a letter that names no escape, and that returns kRefused as before. The fast path copies two bytes and reports the count, so "/" gets a stray second byte past the reported end. I need to check that the output buffer has that slack. `escaped` is still set, and \u keeps going through readEscape. I prefer a table to a switch because it is a single branch-free load.

putExponent now builds a five-byte local array and copies three bytes out of it at an offset of `leading_zeros`. That probably compiles to separate byte stores followed by a wider load, and the wider load stalls store-to-load forwarding. Instead I pack the three digits into a uint32_t as little-endian bytes, shift right by eight bits per leading zero, and store all four bytes at once. On big-endian hosts the word must be byteswapped first so the bytes land in the same order. The store now reaches o+5, so the caller must leave six writable bytes. The comment should say so, and I still need to check that kLayoutRoom covers it at every call site. The returned end is unchanged.

In CanonicalWriter, when the object starts at offset 0 it is the whole output, so the final memcpy from scratch_ is wasted work. The Sink can instead swap storage with scratch_ and set its cursor to `size`, and scratch_ then takes the old buffer for reuse. Any pointer from At becomes invalid after the swap, just as after Room. At other offsets the copy stays.

Tests should cover each named escape including "\/", an unknown letter such as "\x" being refused, and a \u escape next to named ones. For exponents they should check one-, two- and three-digit values of both signs against the old output. They should also check a top-level object, a nested one, and writing more after an adopted object.